When exporting samples as text and streaming to the output, each plain field (row number, date, reading with its unit) is formatted into a stack buffer and then copied into the line writer. On large exports this extra copy per field costs time. We want plain fields formatted straight into the streamed bytes, with identical output.

Right now the line writer only accepts finished bytes. Its field-adding path marks the line started and calls Put with the bytes, so every number, date or reading goes through a temporary buffer and is copied once more. To skip that copy, the writer needs to give out writable space where the field will end up. I plan to reserve the maximum field size plus one byte with Room, and to return a pointer past that byte if the line has already started, so the separator has a place before the field. A second call then writes the separator if the line has already started, marks the line started and advances used_ by the count that was actually written. If that second call never happens, nothing is added, which covers a reading that turns out not to be plain and falls back to the usual path.

The fast path is only taken while streaming, because the gathered text is handled differently before that. The sample-writing code keeps its old branch for non-plain numbers. A test should check that streamed output matches byte for byte at the first field of a line, at later fields, with a field that is abandoned partway, and with unit columns on and off.